The ring table misbehaves on odd input. A node added for a null atom gets a slot, even though every search reads the node's atom. A node from another table, linked in by hand, is treated as one of this table's own, so its slot indexes the work arrays of the wrong table. The "Too many ring detected!" warning is given at most once for the table's whole life, so a later overflow on the same table goes unreported. The unused planar and nonplanar ring flags should also go.

Today `AddNode` accepts a null atom: it gives the node a slot and only skips the `byAtom_` entry. `SmallestRing` guards only with `slot_ < 0`, which a foreign node with a valid-looking slot passes. Inside the search and in `DegreeTwoChain`, a neighbour's `slot_` goes straight into `expanded_`, `parent_` and `chainMark_` without any check that it belongs to this table. I will make `AddNode` return null for a null atom. `SmallestRing` will accept a start only when `GetNode(start->atom_)` gives back that same node. A private `HasSlot` will check that a slot is non-negative and below `nextSlot_`, and the neighbour loops will skip any node that fails it. The membership test by atom is stricter than a slot range check, so I use it for the entry point, where it is cheap.

`limitReported_` is set once and never cleared, so the second enumeration that overflows on a table stays silent. I will drop it and warn on every `DFSRing` call that finds the list at `kMaxAllRings`. Pending calls return at their next step, so the walk still ends soon, though a log may now hold more than one warning. Tests that count log lines probably need a look.

`QV_RING_NONPLANAR` and `QV_RING_PLANAR` go. `QV_RING_AROMATIC` keeps its value 0x8. I still need to search the project for any use of the removed flags. The local `OtherEnd` helper can give way to `bond->GetNbrAtom`. Tests should check that `AddNode(nullptr)` returns null, that a foreign start node gives 0, and that naphthalene and cubane keep their ring order.